The skin generator describes every control's section by writing key names as strings with hand-chosen values. A misspelled key (and there are odd ones like "downupbuttonrect") passes silently and the control simply falls back at load time. Every builder also repeats the same filler: -1 picture indices, empty rectangles, false flags, zero colours. This file's builders should instead fill in the skin library's own typed data for each control, so the compiler checks field names and types and defaults live in one place. The generated skin should stay the same.

Today each builder here gets a `Section` by name from `SkinText` and chains `Set`/`Flag` calls. `PanelKeys` writes `bgpictureindex` -1, a caption rect, the string "taleftjustify" and a font. The expanding panel adds `buttonstransparent` and its colour. The control bar spells out three empty grip and item rects, and both zero offsets and false transparency flags. The slider and bevel restate `pictureindex` and `maskpictureindex` -1 and an empty `skinrect` just to set two colours. Most of these lines are defaults. The real content is hidden among them, and none of the key strings is checked against anything.

The cause is that the generator works with an untyped key/value form while the loader has real structures. The library already has `qv::TqvDataSkinPanelControl`, `TqvDataSkinSpinEditControl`, `TqvDataSkinMainMenuBar` and so on. If the builders fill those in, a wrong field name is a compile error. Alignment becomes the `qv::taLeftJustify` enumerator instead of a string. Colours and fonts go through one conversion each, not `ColorRef` and `WriteFont` everywhere. I could keep `Section` and add a helper that writes standard defaults per control, but that still lets key strings drift. So I ask `SkinText` for a typed control by name and assign only the fields that differ from the structure's defaults. `PanelKeys` becomes a small typed helper that sets caption rect, alignment and font. The scroll box and control bar reduce to the shared custom-geometry call.

The main risk is defaults that are not zero. The old control bar wrote `itemoffset1` and `itemoffset2` as 3. If the control-bar structure doesn't default those to 3, dropping them changes the skin. I need to check that before I delete them. The same goes for every -1 picture index I stop writing (`bgpictureindex`, `maskpictureindex`, the slider's `pictureindex`). The main menu bar's `maskpictureindex` -1 is also dropped, so its default needs the same check. In sibling builders, the button's `animateinterval` 25 and `morphkind` "mkdefault" and the popup window's `stretchtype` "stfull" raise the same question. Where a structure's default differs, I keep an explicit assignment.

Another edge: several section names map to one type. The status bar, tool panels and group box all use the panel control. The label and status panel both use the label control. I have to make sure the named lookup keeps them as separate sections under their own names and doesn't merge them by type. The spin-edit loop over three names depends on the same thing. `kEmpty` is still passed as a caption rect here, so it stays in this file even though another builder no longer needs it.

This can't be done in one file. The shared helpers that replace `WriteCustom`, `WriteFont` and `ColorRef` have to exist for every builder: push buttons, check and radio boxes (member pointers can replace the key strings there), and the popup and hint windows, which write straight into the data's window skins. The writer behind `SkinText` also has to serialise typed data in the format the loader reads, with section names preserved.

For a test, I'd generate a skin before and after and compare the text sections key by key. Line order and spelling of defaults may differ, but values should not. I'd pin down a few sections on purpose. The control bar's item offsets, the panel's alignment, the spin edit's six button rects, and the slider's and bevel's colours are the places where a lost non-zero default would show up.